Several source files each carry their own copy of the ASCII-lowercase helper. Thread's toString has a private text-append routine that silently skips a null part instead of writing "null" as string concatenation does. String::toUtf8 has its own UTF-8 encoder, separate from the wince one. I want one shared definition of each, and a header that states how the host's UTF-8 and the game's getBytes bytes differ.

Right now asciiLower is defined locally in the String implementation, in ProductPaths, and in the file with sameName and wasDropped. The copies are identical but can drift apart. java_lang_Thread has its own appendText, which drops a null String without writing anything, so toString would lose a part rather than print "null" the way concatenation does. I am moving asciiLower into the String header as an inline helper in tolv and adding a shared appendText that writes "null" for a null part. The Thread code then calls tolv::appendText and tolv::appendDecimal, which probably comes from Numbers.h and needs checking. String::toUtf8 currently pairs surrogates and writes any lone surrogate straight out as three bytes. Delegating to wince::toUtf8 puts the host encoding in one place, and an unpaired surrogate becomes U+FFFD.

encodeUtf8 must keep encoding each unit on its own, including U+0000 as two bytes, because that is what getBytes("UTF-8") gives the game and what decodeUtf8 reads back. A test should pin down the difference on a pair plus a lone surrogate. toUtf8 should give F0 9F 98 80, then EF BF BD. encodeUtf8 should give three 3-byte sequences.